Some MIBs define table rows that are created and removed through a status column with the values add(1) and delete(2), instead of RowStatus or the other(1)/disabled(2)/enabled(3) style. The agent cannot handle these columns as row creators today, so such tables cannot be populated or pruned over SNMP. I want writing add(1) to create a missing row or keep an existing one, and writing delete(2) to remove it. A stored row should read back add(1). Saved state should be accepted only when that column holds add(1).

Row creation is driven by the rowstatus helpers. isStatusColumn recognises RowStatus and EnableStatus flavours. command maps an EnableStatus write onto an RFC 2579 action: disabled(2) becomes Destroy, anything else becomes CreateAndGo for a missing row and Active for an existing one. Every other flavour passes its value through unchanged. stored and isSteadyValue likewise special-case EnableStatus so that enabled(3) is the only steady value. An add/delete column has no place in this scheme, so it would be treated as a plain enumeration.

I could reuse the EnableStatus flavour with different constants, but its values are fixed at 1/2/3 and its meaning is baked into command, stored and the loader's error text. So I am adding a distinct AddDelete flavour with its own constructor, addDeleteStatus(), which is an enumeration of {1, 2}. The enumeration check then rejects other values before command sees them. In command, delete(2) maps to Destroy and any other value maps to CreateAndGo or Active depending on rowExists, just as EnableStatus does. stored always returns add(1), and isSteadyValue accepts only add(1). The header comments need updating, and the state loader needs its own message, "row status other than add(1)", so a bad file is explained in terms of this syntax.

Tests should pin down that add(1) creates a missing row and leaves an existing one in place, and that delete(2) removes the row. Writing 3 should be rejected. The column should read back as 1. Loading a state file with delete(2) in the status column should fail with the new message.